RootHasKey reports every scalar document root as "cannot unmarshal !!str into a mapping", even when the root is a number, float or boolean. The message should name the scalar's real resolved type, such as !!int for a bare 12, so callers see the same diagnostics a Go YAML decoder would give. Empty nulls and ambiguous keys must also round-trip through Parse and Emit correctly.

When RootHasKey reaches a scalar at depth 0, it treats a plain, untagged scalar that resolves to null as "no key" and returns false. Anything else fails with a fixed "!!str" message. That is wrong for a plain 12, true or 1.5. My plan is to compute the type once: ResolvePlain for plain untagged scalars, Str otherwise. Null still returns false, and Int, Float and Bool map to "!!int", "!!float" and "!!bool", with "!!str" as the fallback. Quoted or tagged roots keep reporting !!str. In the builder, a scalar with a non-standard tag currently resolves its plain text through ResolvePlain. I am making it always Str, so a custom tag never quietly turns its text into a number or bool.

A test should pin the !!int case with a leading blank line, so the reported line is 2 and line tracking is covered too. I also want an emit test that parses an explicit empty key and an empty value under key y. Both empty scalars should emit as null, and y should come out quoted so it is not read back as a boolean. The existing !!seq, anchor and syntax error messages should stay unchanged.